Login and the PIN operations misreport what happened. If the card never answers a verification, C_Login says the PIN is locked. Token flags such as "final try" or "locked" stay stale after a verification or a PIN change. The unblock call ignores the SO PIN length the caller passes and reads up to the maximum, stopping only at a zero byte. An empty SO PIN, an empty new user PIN or an empty label still reaches the card. Callers need accurate return codes and fresh token info. A request that cannot be right must be refused before the card is asked, so it costs no PIN try.

Today `login` treats any status other than CARD_OK the same way: if `remaining` is 0 it returns CKR_PIN_LOCKED, and otherwise CKR_PIN_INCORRECT unless the status is the 0x64Cx "must change" form. But `remaining` only gets a value when the card actually reports tries. When the card layer fails with one of its own codes (1, 2, 0x8005, 0x9000), `remaining` stays 0, and the application is told the PIN is blocked when the card simply did not answer. I want to split the statuses first. A genuine ISO 7816-4 word lies in 0x6000–0x6FFF. Anything else means the card gave no usable answer, and that should map to CKR_DEVICE_REMOVED when the device is gone and CKR_DEVICE_ERROR when it is still present. A small helper can decide between the two, and a failed `connect_if_needed` in login can go through it as well.

Within real status words, only two cases mean "locked": the explicit SW_AUTH_BLOCKED, and a wrong-PIN 0x63Cx whose count has reached 0. Every other word, save the 0x64Cx "must change" form, is CKR_PIN_INCORRECT. Keying on the whole status rather than on `remaining` alone is the point. I could have added a check for `remaining` being trustworthy, but the status word is what actually carries the meaning, and the masks are already a pattern in this file through `must_change_status`.

Every verification changes the PIN counters, and so the flags in the token info. That includes a failed one and any change, init, unblock or remote unblock. So after each card call I clear `info_cached_`, and the next C_GetTokenInfo recomputes the flags. `init_user_pin` already sets CKF_USER_PIN_INITIALIZED on success. Clearing the cache as well means the count flags get recomputed too. In `set_label` the cache was cleared before the label text was examined. I move that after the argument checks.

`unblock_user_pin` reads the SO PIN with `pin_buffer<>::from_text(so_pin, PIN_MAX)` and never sees the length. The session layer explicitly drops it, with a comment saying the PIN is zero-terminated. That reads past what the caller handed over whenever the buffer is not terminated exactly at the PIN's end. I add `so_len` to the token's signature and bound the read by `std::min(so_len, PIN_MAX)`, keeping the stop at an embedded zero. The session wrapper and the header declaration have to pass and accept the new argument. If the resulting SO PIN is empty, I return CKR_PIN_LEN_RANGE before talking to the card, because presenting it can only fail and would burn an SO try. Likewise, an empty user PIN text in `init_user_pin` is refused with CKR_PIN_LEN_RANGE, since the card layer has no command for it. An empty label in `set_label` returns CKR_ARGUMENTS_BAD, because the PubData write needs at least one byte.

Edge cases to keep in mind include a null pointer with zero length in login, which keeps its existing early return. A "must change" status still yields CKR_NEW_PIN_MODE. Also, `change_pin` and the unblock paths still collapse every failed card command to CKR_PIN_INCORRECT. I leave that as it is for now and only refresh the cache there.

Tests should check several things. Unblock with an SO PIN length of 0 returns CKR_PIN_LEN_RANGE, and a later correct unblock still succeeds, so no try was lost. Unblock succeeds when the correct SO PIN is followed by extra bytes and the true length is passed. Repeated wrong logins end in CKR_PIN_LOCKED through the status word. The existing unblock test passes 0 as the SO length and must be updated to give real lengths. It would also be worth checking that the token info flags change after a failed login without reopening the token.